The stealth and split-tunnelling pages need a deeper page background, matching the window backdrop's tint, and a violet accent. The app theme offers neither colour to QML today, so these pages would have to hard-code them instead of drawing on the shared palette.

The theme object (AppTheme) exposes its palette to QML as constant Q_PROPERTYs. These include success green and information blue for snack bars, the type scale, and values read from dark(). Nothing there covers the darker page background or the violet accent that the new stealth and split-tunnelling screens use. The test harness is also gaining a fake stealth channel, so those screens are arriving now and their colours need a home.

I'll add two CONSTANT properties, backdrop and violet, with fixed ARGB values, following the same pattern as success and information. I'm not routing them through dark(), because they are fixed colours for these pages, not part of the general surface palette. Each needs its getter and Q_PROPERTY line together, or the build fails or QML gets undefined. The QML pages still need a look to use AppTheme.backdrop and AppTheme.violet rather than literals. A small test could check that both properties read back the expected colours from QML.